When a field fails its check as the user leaves a settings page, the error message shows and the field keeps what the user typed. But the text is not selected, so typing a correction adds to the bad value instead of replacing it. The failed field's text should come back fully selected, with the cursor at its end, so the user can simply type over it.

Today, when leaving the setup page with a bad pulse duration, or the buffer page with a bad buffer stop, the page shows its message, stays in front, and marks the control as FailedControl. The text the user typed is left in place for correction, but nothing selects it. Giving the field focus is probably not enough, because a QLineEdit only selects all of its text on some kinds of focus. I'll select the text of the failed line edit explicitly when the check fails. Clearing the field instead would make typing replace it too, but it would throw away what the user entered, which the existing tests require to stay. selectAll leaves the cursor at the end of the text, which is what a user expects after the message closes.

The tests should pin down that the text is unchanged, that selectedText equals the whole typed value, and that cursorPosition equals its length. I'll use std::strlen on the C-string test data, which needs <cstring>. On the buffer page, the selected text should be "123456789" while the page stays in front. Separately, at exit the main window's closeEvent runs the buffer page's OnDestroy. That way a failing field reports over the window while it is still visible, shows only one message, and the other settings are still saved.